The contact picker and conferee dialog tests have become long-winded. They spell out small structs over several lines, re-check the same starting state more than once, and keep a whole test case plus a cancel scenario whose behaviour is already exercised elsewhere in the suite. That makes them slow to read and costly to maintain alongside the neighbouring test files being tightened the same way. The wanted result is a shorter, denser set of tests that still pins the behaviour that matters: book ordering, list contents, type-ahead search, picking, required fields, and the maximum-length rule.

The fixture's `readBooks` fills the two books and connects. It then keeps a `ReadBook` in a local, runs it, and asserts that its `Result()` is an empty string before checking that the SIM book is numbered before the phone book. I probably only need the `run` call to succeed here. The following assertion on `GetSIMBook()` versus `GetPhoneBook()` already fails loudly if reading went wrong. So I can run a freshly made `ReadBook` inline and drop the separate result check. I still need to confirm that `run` returning true really implies an empty result.

In `BookChoicesListsSearchAndPicking`, the opening checks that `IsSelectionOK()` is false and `Text1` is empty describe a freshly built form. They say little about choosing books, listing, searching or picking, which is what the test is named for, so I'll let them go. The `Case` and `Search` helper structs are plain aggregates used only for table-driven loops. Collapsing each onto one line matches how the other test files are being written and keeps the tables close to the code that uses them. The case tables themselves, including the type-ahead expectations over "Phone & SIM", stay as they are.

`OkConfirmsAndCancelAnswersUnconfirmed` drives `frmConf` through `ModalFormRecorder`. It checks the accepted and rejected return codes, `IsSelectionOK`, `ChosenLines`, and the recorded form name and caption. This largely duplicates modal-dialog plumbing that the conferee procedure tests exercise. I want to remove it. Before I do, I need to check that something else still covers `frmConf` being confirmed versus cancelled through `ShowModalForm`. Otherwise that path loses its only check, and I should keep a slimmer version.

In `frmNewConf`'s `CountersAndTheRequiredFields`, a second dialog named `cancelled` is filled, cancelled via the recorder, and checked for `Rejected` and `IsSelectionOK()` being false. After that it is reused only to show that `SetMaxLength(..., 0)` means no limit, which Qt reports as 32767. The cancel path is covered at the procedure level. There, a small helper fills name and address and clicks either `cmdOK` or `cmdCancel`, and the test asserts that nothing is added and `LastConfereeAddress` is unchanged. That is a stronger check than the dialog-level one. So I drop the `cancelled` instance and apply the max-length check to the existing `form`.

The edge case in that last step is reuse. `form` has already been driven through the required-fields message box. I have to be sure that calling `SetMaxLength(form.txtUserName, 0)` afterwards is unaffected by the earlier text or length settings. Setting the length should overwrite whatever was there, so the expectation of 32767 should hold. The `forms` recorder is still used earlier in that test, so its declaration stays.

Elsewhere, the same tidying goes on in the sibling test files. There, multi-field comparisons become single list comparisons, and repeated `answerWith` lambdas for `frmNewConf` become one helper. Nothing in production code should change. Afterwards the suite should still fail if the SIM book stops being numbered first, if book choices list the wrong lines, if type-ahead lands on the wrong row, if removing a pick leaves lines behind, if the required-fields prompt, style or title changes, or if a zero maximum length stops meaning unlimited.